The raster reader and the tone and range code are hard to check and easy to break without anyone noticing. Reading a raw model ends the program from inside the reader, so the short-file and out-of-memory paths cannot be tested. Magic numbers such as 254, 255, the range starting values, the keyword length and the per-cell memory totals sit inline with nothing explaining them, yet users' files and scripts depend on the numbers they produce. I want these pinned down, documented and testable, with identical output.

Today `grey_tone` does all the work itself. It returns 0 when `ldif` is not above 0. Otherwise it divides `lg - lmin` by `ldif`, takes `trunc_product` of that quotient with 254.0, and clamps the result to 0..254. `dem_lecture` reads the raw raster. It picks 2 or 4 bytes per cell from `itype`, compares the file's cell count with `nb_lig * nb_col`, and calls `fail` with a "too short" message when the file is short. It then asks `grids_fit(4 + 8 + 8 + 1 + 8 + 4)`. Nothing says what that sum covers, and because the reader exits on its own, no test can reach its failure paths.

I will split the arithmetic into a general stretch of a logarithm onto 0..limit. It keeps the flat-model guard and the exact truncated product. `grey_tone` becomes that stretch at `tone_limit`, clamped only so a byte cannot wrap. I am not copying the formula again for every place that needs it. The log DEM writer probably wants the same stretch at another limit. The writer tests now set `log_dif` and make a flat model with `log_max = log_dif = 0.0`, which suggests the writer reads `log_dif` directly rather than working out the difference itself. That still needs a look. I will name 254 and the histogram's 255 side by side and explain the t × 255 / 254 relation, because both numbers reach users.

For the raw reader, I could keep `fail` inside it and test through death tests. I prefer a reader that returns a status: ok, too short (with `found` reported back), unreadable, or out of memory. It should check the file size before allocating anything and release `itab_in` on failure, so the caller writes the message. `dem_lecture` then turns each status into the same message as before. The byte size comes from a per-type table instead of the `itype == 0` test. The memory total for a raw run stays 33 bytes: the raw stored values (4) plus elevations, slopes, logarithms, tones and log DEM. The 16-bit cells are released before the elevations are built, so they are not counted. The ASCII total drops the leading 4. I also need to check that the ASCII reader asks for that smaller total.

The edge cases are in the range starting values. A bound is replaced only when a cell lies strictly beyond it. A raw model whose values all exceed 1 000 000 therefore reports 1000000 as its minimum, an all-negative 32-bit model reports 0 as its maximum, and an empty model reports the slope and log starting values. I am only naming these values and writing down their visible effect; whether they should change is a separate decision. The 59-character keyword limit comes from the 60-byte buffer. The summation order in `window_slope` also deserves a comment, because regrouping it moves last bits and with them tones.

Tests should pin several things. The stretch truncates toward zero and returns 0 for a flat model. `grey_tone` never leaves 0..254. The raw reader reports too short with the right `found`, leaves `itab_in` null on failure, and returns the range starting from 1000000 and 0. The memory totals, 33 bytes for a raw run, must not drift.